When the editor has unsaved changes and I load another file, open a theme folder, or exit or close the window, the "Save modified VXG file ?" question offers only Yes and No. Pressing Escape or clicking the close box counts as No, so the changes are silently thrown away and the load or exit goes ahead. The question should also offer Cancel. Cancel, Escape and the close box should keep the work and stop the action: no file dialog, no load, and the window stays open.

Today LoadCommand, loadIfSaved and ExitCommand each do their own version of the same check. LoadCommand and loadIfSaved return early if m_busy is set, call commitHeaderEdits, and then run the rule "if modified and askSave() and SaveFlow() fails, stop". ExitCommand returns "!modified || !askSave() || SaveFlow()". askSave is a two-button Yes/No question. It returns true only for Yes, so any other way out of the box reads as No and the caller goes on to drop the changes. ThemeFolderMenu::openFolder copies the same logic with its own QMessageBox. That is four places that each lose work on Escape.

I want a single public method on VXG_EDITOR that all four callers use. It bails out when busy, commits header edits, returns true if nothing is modified, and otherwise asks with Yes, No and Cancel, with Yes as the default. No returns true. Yes returns whatever SaveFlow returns, so a failed or cancelled save still keeps the changes. Anything else returns false. Escape and the close box on a box that has a Cancel button come back as Cancel, which covers both. I leave askSave alone for SaveCommand, because an explicit save has no work to drop. ExitCommand still asks "Exit VXG_EDITOR ?" first. The close event probably goes through ExitCommand, but I need to confirm that. I also need to declare the method in the header so the folder menu can call it.

The test should run exit, close, load and folder, each against cancel, escape and the close box. In every case it should check that the three buttons are present, that no chooser was called, that the window is still visible, and that the database is still modified with its edited value, with the file on disk unchanged.